When a host process forks a worker that exits without exec, including the usual "exec failed, exit(127)", the worker's exit hooks tear down the parent's data transport server: its session, threads and endpoint. The worker should just end, leaving the parent's server and browser window running untouched.

Today `DataTransportHost::stopLocked()` clears `started_` and then walks through ending the session, stopping the server and cleaning up, collecting any failure along the way. In a forked child the object's memory is a copy of the parent's, but the server's threads don't exist in the child, and the endpoint at `path_` belongs to the parent. Joining those threads can hang, and removing the endpoint breaks the parent. So I record the pid in `start()` as `startedBy_`, a long guarded by `mutex_` and defaulting to 0. In `stopLocked()`, if it is nonzero and differs from the current `getpid()`, I return early without ending, joining or removing anything.

I can't just let `session_`, `server_` and `connections_` run their destructors either, since those would probably join or close things too. I move them into a heap object and deliberately never free it, and I clear `path_` so nothing later in the child removes the endpoint. A zero `startedBy_` means the server never started, so normal shutdown applies. The test should fork in both modes and check that the worker ends, that the parent still answers, and that its browser process goes away only once the parent itself exits.